Each benchmark program that measures the platform's plain-text controls beside their Qt peers repeats the same startup and teardown in its main: the Qt application, the headless backend, unit start-up, the benchmark run, and unit shutdown. The copies can drift apart. I want that sequence defined once and shared by these programs.

Today this main, and at least one other like it, first calls qtpeers::EnsureApplication, then sets a headless backend with win::SetBackend(win::CreateHeadlessBackend()). It then runs rtl::InitializeUnits, the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls, and rtl::FinalizeUnits, and returns 0. The order matters, because the QApplication has to exist before the platform starts Qt. I want that knowledge in one place and not copied into every main.

The peers library already holds EnsureApplication, so the shared main goes there beside it. Each benchmark's main then forwards argc and argv to it. That lets these files drop their include of platform/rtl/Units.h, and the peers source has to include Units.h and win/Backend.h itself. In the shared version I pick the backend by name with win::CreateBackend("headless"). Any remaining main with the old sequence should be found and switched over. A run of each benchmark binary should confirm that startup, filtering by command-line arguments and exit still behave as before.